When a map file is loaded and some of its fields are not numbers, the loader quietly reads them as the reading rules say and the user is never told. The map should still load. The user should also get a short note naming the file and saying how many fields were not numbers, so that a wrong or damaged file gets noticed.

Right now LoadMapFile calls ReadMapFile with just the path, a copy of the map and an error string. On failure it shows the load failure and leaves the layout alone. On success it does one more check and then assigns map = read. A field like "x", "5x" or "-" goes through without comment. I am making the reader count such fields and hand the count back through an optional notes out-parameter, because failing or warning at every caller would be heavier. The file still loads exactly as the rules say. The count is only something to tell the user.

In the dialog path I pass a MapFileNotes and show the message only after map = read. That way a refused or failed load never reaches the message. When NotNumbers is above zero I show NotNumbersNote(path, notes) under kMessageCaption and then call platform.ResetFramePacing(), the same as the other message boxes do. The --map command-line path needs the same note, written to stderr. Tests should pin down the count for odd fields such as signs on their own and tabs. Words after the tenth field must go uncounted.